The test for advising manual marking when wrong words turn up inside longer source words is heavier than it needs to be. It builds a row struct and carries an expected error count that it asserts. It should state plainly and briefly that four such words trigger the "Attention" advice and three do not. The error count is not what the test is about.

Today the test loops over two rows. Each row holds a full source text, an expected error count (4 or 3) and whether advice is expected. It builds the source from a prefix, a shared tail and a " and a few more words" suffix. After the run it asserts completion and that errorCount equals the row's count, then checks whether the last host message is "Attention". The comment explaining the setup sits inside the body. The errorCount assertion ties the test to exact counting, which is not the behaviour under test. The two prefixes already differ by one prefixed word, so the count adds little. I also expect the suite's other tests to be trimmed to one point each, as that seems to be the direction.

I'll move the explanation above the test and say outright that four such words advise marking by hand and three do not. I'll loop over pairs of prefix and expected advice with a structured binding. The leading space moves into the tail, so the source and the typed text are built by concatenation in one place. The texts stay the same as before: the xalpha…xdelta versus delta prefix, the same tail and the same trailing words. Only the assertions change. I keep ASSERT_TRUE on run().completed so a failed run doesn't read as "no advice". The test then pins the threshold by the presence or absence of the Attention message alone.